The example generator writes one-dimensional spectrum files only: BES3T pairs, ESP files and others. There is no two-dimensional BES3T sample, that is, a set of field sweeps recorded at several values of a second axis. Without such files, the new series reading has no realistic input to try out, and users have nothing to open in order to see it. The generator should also write a coal power-saturation series whose powers are listed in a value file, and a Curie-law temperature series on a linear axis. They should use different number formats and byte orders.

Today main calls a chain of writers: WriteLong, WriteBes3tSample, WriteEspDpph and others, each ANDed into ok. Each writer synthesises a Trace over an Axis with Synthesise, wraps it as a KnownSpectrum with Known, and hands byte strings to WriteFiles. Nothing produces a series. The sample writer library now has KnownSeries and Bes3tSeries, and Bes3tFiles carries a Ygf string, so I can build the examples from the pieces that already exist.

I'll add a CoalSeries helper. It takes the title, the values, a gain function and a seed, and sweeps the existing CoalLine on a 512-point axis from 3350 with width 100. The base is sloped, 50 + 0.2·(B − 3350), and the noise level is 10. For each value k I call Synthesise with seed + k, so every slice gets noise of its own instead of a copy of the same noise. The first slice's KnownSpectrum becomes series.First, because Bes3tSeries takes the field, conditions and title from it. I'm passing a plain function pointer for the gain rather than a std::function, which is enough since both gains are captureless lambdas. I'm also keeping one helper for both series instead of two near-copies.

WriteSeries builds the two series. The power one has 31 powers, 30 dB down to 0 dB below 200 mW, and gain sqrt(p/4)/sqrt(1+p/4). That is the inhomogeneous b = 1 saturation with P_half = 4 mW. The powers are not evenly spaced, so ValueFile is set and the values go to a .YGF file. It is written as 'D' big-endian. The Curie series runs from 20 to 300 K in steps of 10, which gives 29 points. Its gain is 60/T, and its values sit on a linear axis, so no YGF is written. It is written as 'F' little-endian. Between them, the two examples cover both YTYP kinds and both byte orders.

WriteFiles gets five files: the power DSC, DTA and YGF, and the temperature DSC and DTA. I pass power.First.Field.size() as the point count. That is 512 for both, since both series use the same axis. I still need to check what WriteFiles does with that count; probably it only reports it. main gains one more writer in the same ok chain, so a failure still gives exit code 1. A test should read both written pairs back and check the slice count, the values and each slice's signal against the generator. The new series test does that for series of its own, not for these two pairs, over every format, byte order and axis kind.